QML tests that drive the main window do long work, such as running a calculation or opening a project. In the address-sanitizer build that work takes roughly ten times as long, so fixed waits time out. Tests need a way to stretch their waits in slow builds.

Today main_window_fixture gives QML tests back_end, window and quit_count, but nothing about how fast the build is. Any test that waits for a calculation or for a project to open has to pick one timeout. That timeout is either too tight for the sanitizer build, whose code is unoptimised and checked, or needlessly long everywhere else. I'll add a constant integer property, slowdown, that QML can read as a multiplier. It is backed by a static slowdown() so C++ code can use it too. It returns 10 when __SANITIZE_ADDRESS__ is defined and 1 otherwise.

A single factor seems better than per-build timeout tables in every test. It is also better than a runtime environment variable that someone has to remember to set. That macro covers GCC. Whether clang's ASan build defines it still needs a look. In the fixture's source file, grab_window waits for the window to be exposed before grabbing, because grabbing a shown but unexposed window kills the process. After this, the QML tests' waits still need to be multiplied by slowdown, and a test can check that the property reads 1 in a normal build.